The activity log tests reach into global hook tables to get rows written. They install activity logging through a session-hooks structure and call its LogSession function pointer directly. Then they reset several process-wide singletons by hand in SetUp and TearDown. This ties the tests to a wiring scheme that is going away. The tasks module should plug its activity recording into the application context the way other features do. The tests should exercise that path: install the tasks feature, log through the app's activity sink, and reset only the app context afterwards.

Right now the fixture clears CurrentTask and ActivityLog in SetUp. In TearDown it nulls GetSessionHooks().LogSession and App().localDb. The hook test calls InstallActivityLogHooks and then invokes GetSessionHooks().LogSession itself, once for a connect and once for a failed Exec, before LogTaskClose. Every test that touches the log has to know about the session_hooks header and the order in which each global needs clearing. The neighbouring connection, SQL window and selector tests are moving to the same model. There, features install themselves into App(), and the app context carries an activity pointer, a connector and a navigator. So this file should follow suit rather than keep a separate hook path alive.

The plan is to include the tasks feature header and build a TasksFeature in the test. I call install(App()) and assert that App().activity is set. Then I write the two rows through LogActivity, with the same arguments as before. TearDown collapses to assigning a fresh AppContext, which drops localDb and the activity sink in one step. Adding foundation/features.h alongside makes sense, probably for the install interface. The manual resets of CurrentTask and ActivityLog leave SetUp. That only holds if that state no longer survives across tests, or is now held by App(), so I still need to check that nothing leaks from one test to the next. AttachActivityLogger in SetUp stays as it is.

The renamed test should still check the same outcome: a connect row and an Exec row whose multi-line ORA failure text is kept, and a row from closing the task. The real point is that logging flows through the sink the feature installed, not a function pointer set by hand. The assertion on App().activity makes the test fail early and clearly if install stops wiring it. LogSessionCutsLongStatements stays in the file and still checks that the object field is cut to 31000 characters.